Feeding `pragma qucode width` a very long number, such as twenty nines, makes the reader overflow while it adds up the digits. The fuzzer caught this. Such a width should get the same plain refusal as any other bad width, with nothing going wrong on the way.

In `Reader::pragma`, after trimming trailing blanks, `digits` starts true only when the text is non-empty and at most three characters long. The loop then runs over every character anyway. It folds each one into `width` as `width * 10 + (ch - '0')`, even after `digits` has gone false. With twenty digits that signed `int64_t` product overflows, which is undefined behaviour, even though the result is thrown away by the `digits &&` check afterwards. Non-digit characters are summed too, which is pointless but harmless at three characters. The fix belongs at the cause. I'll make the loop condition depend on `digits`, so nothing is summed once the text is too long or a non-digit turns up. Three digits can never overflow. Switching to a wider type or an overflow-checked parse would keep doing work the length check already rules out. The refusal path and message stay unchanged. The test should pin the exact refusal, "3:1: Das Pragma \"qucode\" kennt nur …", for a twenty-digit width, next to the existing case for 99.